When a remedy is chosen on the review page, for example "Most Detail (High)", and its run is cancelled or fails, the wizard goes back to the result page. The result on screen is still the earlier one, but the settings now say the remedy's values: higher quality, a different summary, different engine settings. The status bar and the review items then describe a result that was never made. When a run ends without a new result, the result pages should again show the settings the current result was made with. Segmentation edits made on the editing page in the meantime must not be lost.

Today a cancelled task sends the model back with setWizardPage(returnPage). A completed chain that ends on the Working page with LuResultOk goes to targetPage, whatever the last task was. Neither path touches currentSettings_. A remedy such as troubleShoot(6, 1) first writes its higher quality into the current settings and then starts the chain. If the chain is cancelled or fails, the review page comes back with the picture from before and the remedy's settings. The settings always follow the last request, not the last result, so the mismatch is built in.

The fix needs a record of the settings the shown result was made with. The natural moment to take it is when a BezierFitting task completes outside batch mode. There I can copy threadManager_->runningTask().settings into a member, an optional LuVectorizationSettings, because there may be no result yet. Then there is one place to leave the Working page when no new result arrived. It serves both cancelledTask and the completedTask branch where the finished task is not the fit. That branch happens when the chain was cancelled after its last stage had finished.

This helper restores the stored settings only if the destination is a result page: ShowResult, ReviewResult or one of the export pages. Earlier pages should keep what the user just chose. One alternative is to snapshot the settings when the remedy starts and roll back on cancel. That misses other launchers and the failure path, and keying on the shown result is more direct.

The segmentation edits are the hard edge case. toolActions and redoActions belong to the editing page. The user may add an edit after starting a remedy from that page and then cancel. So the restored copy takes the current toolActions and redoActions before it replaces the engine settings. After the restore, the basic-settings signals must fire so that the summary text and review items refresh. I also need to check that the failure path reaches the same helper. It probably leads to a result page through returnPage or targetPage, and that still needs a look.

The tests cover both endings of a medium-quality photo run reviewed at ReviewResult. After troubleShoot(6, 1) the wizard is on the Working page at high quality. Then I either cancel, or block the thread manager's signals, let it go idle, and emit failedTask by hand. Afterwards the page is ReviewResult and the quality is medium again. summaryText and both the segmentation and fitting signatures match the values from before the remedy, and basicSettingsChanged fired at least twice. A second test starts from a flat logo, runs troubleShoot(3, 1), pushes one ToolActionRecord into the settings and cancels. It checks that the quality returns to medium and that exactly that one edit remains. The shared setup goes into a small helper that converts a 64×64 picture and answers whether the review page shows the result.